The account editor window only supports password logins, so there is no way to set up or edit an OAuth 2.0 account from the GUI. A user should be able to sign in with OAuth there and save an account that has no password.

Today TAccountEditorForm::EditAccount takes host, port, user, password, interval, security and the certificate flag, but not the auth method. SettingsDidChange enables Save only when host, user name and password are all non-empty. An OAuth2 account has no password, so it can never be saved. Reopening one would also show it as if it used a password. I'll add a trailing AccountAuth parameter that defaults to AccountAuth::Password, so existing callers keep compiling. The accounts page will pass account.auth through.

The form gets an OAuthSignInBox member placed under the user box. Its Changed signal re-runs SettingsDidChange, and its sign-in button is fed the user, host and security currently entered in the form. A new account always starts in Password mode. When the mode is OAuth2, the password field is disabled and the password is no longer needed for Save. Entered() needs to carry the auth value. Tests should check that Save enables with an empty password only in OAuth mode, and that an edited OAuth account reopens as OAuth.